When the station's settings file exists but cannot be read, the station quietly runs on defaults and the operator is never told. The failure should reach the station so it can be shown on screen. The settings list also needs three new entries: a weighbridge capacity in kilograms, so readings above it count as faults; a device node for serial ports whose number does not identify them, such as USB adapters; and a retry interval for station registration.

Today `TransferSettings` checks the mode, opens an `IniSession` on the stack, and walks `StationSettingDefs()`, calling `access` for each key. The session is being changed so that an unreadable file, as opposed to a missing one, sets a `readError` text, logs it, and refuses to write the file back. That text lives only in the session, though, and the session is gone once the transfer returns. So `StationSettings` keeps its own `m_readError` and copies the session's text right after opening, before the loop. `Station::Create` can then show the message line after reading. Setting it at the start of every transfer means a later transfer against a readable file clears it to empty. Write and delete transfers also overwrite it, which matches the header's "the last transfer" wording.

The new definitions are simple rows in `buildDefs()`. `weightMaxKg` defaults to "200000" with `R::S`, and `applyWeightSettings` hands it to the weight unit. Each `mscomm%1_device` defaults to empty with `R::SA`, one per port, next to the existing port, settings and virtualize rows. `keys::RegistrationRetrySeconds` defaults to "60" with `R::N`, where 0 means wait for the operator's refresh. A test should pin the capacity: write "50000" to the file and feed readings of 60000 and 1e308, and neither lane should show a stable weight. It is also worth checking that an unreadable file yields a non-empty `readError()` and is left untouched afterwards.